Ctrl+R is meant to mean "Refine" while a query is open and "Remind-date set" the rest of the time. Today both menu items claim it, so when both are live the key does nothing. The due-reminders query that the reminder check opens shows only the query toolbar, so its Query menu and Ctrl+R refine do not behave as in a normal query. "Password Protected" has no keyboard shortcut; it should get Ctrl+P. The Page menu is also crowded, and Read only and Password Protected belong together in their own "Page Attributes" submenu.

Right now BuildMenus gives both MMenuRemind and Refine1 the Ctrl+R sequence. SetQueryMode shows or hides the query toolbar and the Query menu and enables or disables the Query menu's actions. That was supposed to make Ctrl+R belong to Refine in query mode. But MMenuRemind stays live the whole time. In query mode two enabled actions share the key, Qt treats that as ambiguous, and neither fires. Enabling and disabling alone cannot make this work. Only one action may hold the sequence at any moment.

My plan is to put the key in one inline helper, RefineOrRemindKey, next to the form's declaration, so the two places that use it cannot drift apart. At construction Refine1 gets no shortcut, with a comment saying where Ctrl+R comes from, and MMenuRemind gets the key. SetQueryMode then moves it: Refine1 holds it when query mode is on, MMenuRemind holds it otherwise. ReminderCheck currently just shows ToolBarQuery. It has to call SetQueryMode(true) instead, or the reminders query would leave Refine without the key and its menu hidden. Any other place that toggles the toolbar directly probably needs the same change, and that still needs a look. Ctrl+P for MMenuPassword also has to be checked against the other shortcuts, print in particular, so I don't create a new clash.

The submenu only regroups things. Readonly1 and MMenuPassword go under a "PageAttributes1" menu, and MMenuRemind and AutomaticUpdate1 stay directly on PageMenu. A test should pin several things down. Outside query mode, Ctrl+R triggers MMenuRemind and Refine1 has no shortcut. After SetQueryMode(true), the reverse holds. Switching query mode off again gives the key back to MMenuRemind. After ReminderCheck runs, the Query menu is visible and Refine1 owns Ctrl+R. MMenuPassword answers to Ctrl+P.